When the locker's panels disappear on X11, for example because the process is killed with xkill or its X connection breaks, the crash guard's black cover should already be sitting directly under them. It should show and take the keys at once. Today nothing holds it there, so the unlocked desktop can show for a moment.

In run(), the lock's X11LockWindowGuard keeps its panels raised through keepPanelsOnTop(), and ProcessCrashGuard separately launches a guard process. That process maps its own black cover window low in the stack. The two never learn about each other, so nothing keeps the cover just beneath the panels. If the panels vanish, whatever lies between them and the cover shows through. ProcessCrashGuard now emits coverWindowCreated with the window id it parses from the guard's output. In this file I connect that signal to X11LockWindowGuard::setCrashCover, next to the existing setup and before the relock branch.

Raising the cover in the stack keeper, first and then the panels, is preferable to asking the guard process to restack itself. That way one place owns the stacking order.

There are edge cases. A cover announced after the lock has been released must be ignored, which is why the setter checks m_engaged. On release the cover is unmapped along with the panels so it does not linger black. A test should check that after engagement the cover sits directly below the panels, and that a late announcement is ignored.